The batch thumbnail command only handles JPEG and BMP. Photos in other formats, such as PNG, are wanted as well, but only when the user asks for them with `--formats extra` or has that choice stored in the settings. The thumbnails should be JPEG files named .jpg, with transparent areas shown as white, and the page should link to the original file. Tests need to cover both ways of turning this on.

The test fixture's `Store` helper writes into one section only: it opens the "Galerio" product key and puts the string under `kSectionSettings`. The new batch test has to cover the stored choice for extra formats, and that choice lives in the `kSectionFormats` section under `kExtraFormats`. So the fixture needs a way to write into any section. I add an overload of `Store` that takes the section as a `const char*`. The existing two-argument form stays and forwards with `kSectionSettings`, so every current caller behaves exactly as before and the store-opening code exists in one place.

An overload fits better than adding a defaulted section parameter at the end, because the section naturally comes first, matching `PutString`. The header comment about the "Settings" section still describes the old form, and the new declaration needs to sit beside it.

The test should pin down several things:
- A plain run makes no `b_tn.jpg` for the PNG.
- Both `--formats extra` and the stored "1" produce an 80-pixel-wide JPEG thumbnail whose transparent pixels come out close to white.
- The page links the original `b.PNG`.
- A run with `--formats basic` over that folder, which still holds `a.jpg` beside the PNG, exits with status 1.